Placeholder substitution in localized strings ("%1", "%2") is written out by hand in several places. The progress-line code has its own helper, and the findings code has its own inline copy. Other app files already rely on a shared filler that lives under the app layer, where non-app code can't reach it. We want one shared way to fill placeholders, usable from any layer, so that all messages behave the same.

Right now `ProgressLine` uses a file-local `Filled` helper. It takes an already-looked-up `Text(...)` string, finds the first "%1" and the first "%2", and replaces each with its argument; a missing mark is simply skipped. `WithNumber` elsewhere does the same for "%1" only. Meanwhile the app sources include "app/filled_text.h". This filler sits in the app layer, so the progress and findings code can't depend on it, and each has its own copy of the logic. I'll move the header to texts/filled_text.h, next to texts/help.h, which supplies `Text`. Then I'll switch both app users' includes and replace the local copies with `FilledText(textId, args...)`. It takes the text id directly, so callers no longer call `Text` themselves.

Edge cases to preserve: a missing placeholder leaves the string untouched, and only the first occurrence of each mark is replaced. I still need to check that the moved `FilledText` actually behaves that way, and that the one-argument call for `kTextTimeLeft` works. A test should pin down "Piece %1 of %2"-style filling, a single-argument fill, and text with no marks.